Sending a configuration to the instrument now first keeps a backup of what the instrument holds, then asks the operator "Konfiguration senden" with a list of changes before anything is uploaded. The tests that press the send button still assume the upload starts at once. They leave that question unanswered, count the backup's requests as the upload's, arm faults and delays that hit the backup read instead, and treat the send question as an unexpected dialog. The tests should answer the question as an operator would, with "Senden", and measure and disturb only the upload itself.

In this file, `Bench` starts the window against the simulator, and the tests press `pushButtonSetSettings_2` right after arming `DelayedReply` or clearing requests. `UnexpectedQuestion` registers `krvtest::onNextModal` with a 20000 ms window and flags and rejects the first modal that appears. Once the send shows `sendChangesDialog`, that one-shot watcher would catch the send question, mark `asked`, and then miss any real unexpected question that comes later. In the action test, the `requestReceived` handler fires `act` on request index 1 for transfers, but index 1 would now be part of the backup download, not the upload's second block.

I give `Bench` a shared answerer that clicks "Senden" and clears the simulator's requests at that moment, so counts start with the upload. In the action test I make a local answerer that also sets an `uploading` flag. The handler returns early for `Upload` until that flag is set, and Delete and Download keep their old trigger. In the cancel-offer test, the 300 ms delay moves into the answerer's before-answer hook, so the slow replies hit the upload and not the backup. The `DelayedReply` of 15 in the action test stays armed from the start. The backup just runs a little slower, which is harmless.

For `UnexpectedQuestion`, a one-shot modal hook cannot skip a dialog and keep watching. Instead I poll `QApplication::activeModalWidget()` every 10 ms. The poll ignores `sendChangesDialog` and flags and rejects anything else. It stops when disarmed, after 20000 ms, or after the first unexpected modal. The timer is parented to `qApp` and deletes itself. The lambda holds the timer, its own clock and the shared `asked` and `armed` flags, so it stays valid after the guard's destructor runs. A non-message-box modal is still flagged, just not closed, as before.

Other places change the same way: the shared test header gets the answerer, and the rigs and fault tests arm faults only in the hook, or directly when the operation is not a config upload. The tests should still show that no unexpected question is flagged during a plain send. The request-indexed action should land during the upload. The cancel button should offer to cancel before the upload's last frame.